The main window has no owner for the application's options and settings handling, so nothing that reaches the main window can get to it. I want the main window to create and hold an options controller for the lifetime of the window, and to expose it so other parts can use it.

Today frmMain builds its pieces in the constructor through wireEngine, wireViewMenu and wireTransport, and exposes a few of them through accessors such as playingList, recentFiles and statusBar. Nothing in it stands for options handling. I plan to keep an OptionsController pointer as a member, defaulting to nullptr like the other view pointers. I forward-declare the class in the header and include its header only in the .cpp, which keeps header coupling low, the same way MenuBarView and BottomContainer are handled. The constructor creates it last, passing *this, so that it can reach the engine, menus and transport once they are wired. A const optionsController() accessor follows the statusBar pattern.

The object is created with new, and no parent is passed. I still need to check whether OptionsController is a QObject that takes ownership through frmMain, or whether unload() or the destructor should delete it. Otherwise it leaks. A test should check that the accessor returns a non-null controller after the window is built.